The image loaders and several other file readers allocate a PackMemoryFile by hand and delete it on each exit path. That is easy to get wrong when a new early return is added, and a missed delete leaks the file and its buffer. Every early return should release the file without extra cleanup code, and behaviour should stay the same.

Today LoadJpegInto holds a raw PackMemoryFile pointer that image_decode::BeginLoad fills through a PackMemoryFile** out-parameter. BeginLoad deletes the file itself on each failure branch. LoadJpegInto deletes it after decoding, once it has taken the refusal and the shown name it needs for the "does not fit its image" or "too large" results. The PNG loader is the same. The curve, particle, sprite-script and sound-slot loaders each pair the allocation with their own delete, some with an explicit Close before it.

I'll make the owner a std::unique_ptr everywhere. BeginLoad then takes a unique_ptr out-parameter. It builds the file in a local and moves it out only on success, so a failure leaves the caller's pointer empty. That matches the header's promise of "nothing left open or made". Decoders still take a plain Stream*, so callers pass file.get().

In LoadJpegInto I keep an explicit file.reset() at the same spot as the old delete. The file is still freed before the surface is attached or failed, as before. I'm not relying on scope end there. The sound slot hands ownership to its arrays with release() only on success. Where Close() was called before delete, I'll need to confirm the destructor closes the file.

Tests should cover an open failure, a missing surface and a damaged image. Each should give the same LoadResult text as before, with no leak under a leak checker.